When a training set has very few distinct reviews in one class, the streamed path can leave a class unlearnt. This happens when many reviews of a class are copies of the same text. The held-out slice is drawn by review content, so every copy of a review lands on the same side. The slice can then miss a class entirely, or swallow every review of one. The model is then learnt without that class, and the reported held-out accuracy means nothing.

In that case the streamed path should learn from every review. The run should then report plainly that accuracy was not measured because there were too few different reviews of each class. It should not look like an ordinary held-out result or like the "too few reviews" case.

Today `StreamedPasses::count_ratios` makes one pass over the file. For each review it decides whether `held_out` takes it, judging by the review's ids and size, and it counts only the reviews that stay into the NB counts. It never looks at the labels of either side. Because the choice depends on content alone, duplicates always move together. A class made of a handful of repeated texts can end up wholly held out, which means it is never learnt, or wholly kept, which means it is never judged. `train_streamed` then feeds those ratios straight into `NbsvmSolver` and solves with that `held`.

I want the first pass to also tally, per label, how many reviews were judged and how many were learnt. A split-counts value is filled in beside `held`, and `measures(split)` from the calibration sample header decides whether the split is usable. The in-memory path gets the same treatment through `folds_measure`, which keeps both paths consistent. The check only applies when a holdout is actually wanted: `o.holdout > 0` and at least `kMinReviewsToValidate` labels. Below that threshold, nothing should be set aside anyway.

If the split is unmeasurable, I rerun `count_ratios` with a `keep_all` flag. That sets every `held` entry to false and counts every review. I could instead always count class sizes up front, or count both sides at once. But that would cost an extra pass or extra memory on every run, for a case that is rare. Redoing the pass only when needed keeps the common case at one pass.

There is one edge case. The split can be unmeasurable while nothing was judged at all. In that case `held` is already all false and the counts already cover everything, so I skip the rerun. The same condition sets `result.validation` to `Validation::TooFewDistinct`.

Since the ratios now live in a local vector, the memory comment needs care. I swap the vector empty right after the solver takes it, so the counts, the ratios and the weights still never take memory all at once. A rerun also reports progress for pass 0 a second time, which seems tolerable.

Further down, `train_streamed` computes `any_held` and probably sets the held-out result from it. That code still needs a look to make sure it does not overwrite the new validation value when nothing was held. The reporting side needs the new enum value named in `validation_name`, with its own sentences in the training report and the model info.

A test should use a set of at least `kMinReviewsToValidate` reviews in which one class is copies of a single text. It should force the streamed path and a positive holdout. It should then check that the validation is the new "too-few-distinct" kind and that no review was held. It should also check that the model separates both classes. A well-spread set should still come out held-out.